When the disk under a repository fills up, the repository is treated as unwritable, the same as a missing or read-only folder. The page is told the folders cannot be written, even though files already stored can still be read and played, including through their stream URLs. A full volume should be reported as full. Files already in the repository should stay usable, and only writes that need room should be refused.

Today checkAvailability sets unavailable_ when makeDirectory fails or when the file helper's isWritable fails. isWritable probes by sizing a temporary file to 8192 bytes and opening it. On a full volume that sizing fails, so the probe reads it as "cannot write". The repository then turns unavailable and calls handler_->onUnwritable, and the stored files wait for a folder that is actually readable. The probe itself cannot tell these two cases apart. An empty file can still be created on a full volume, so I make one at size zero first. If that fails, the folder takes no file at all. If it succeeds but the 8192-byte sizing or the open fails, the volume is full. A failed removal of the probe still means not writable. isWritable keeps its meaning by comparing the result to WRITABLE.

In the repository, only NOT_WRITABLE sets unavailable_. A full volume is tracked on its own in probedVolumeFull_, initialised to false in the constructor. It logs a warning and calls a new handler hook, onVolumeFull, when it turns full. Writes that need room are still refused when they ask for it. The handler interface and its implementations need the new hook. The header comment for checkAvailability should say this too. Tests should pin down that the probe returns WRITABLE with room, VOLUME_FULL when the volume is filled, and NOT_WRITABLE for a path that is a file. An end-to-end run with zero and a few free bytes should show downloads still playing, including by stream URL, and the page told the volume is full rather than unwritable.